The server's time provider can be swapped with setTimeProvider while the executor thread is scheduling interval tasks. Today that swap races with the executor's reads of the clock. Replacing the clock at any time should be well-defined, and each scheduling decision should rely on one clock throughout.

Right now setTimeProvider takes m_lock and writes a plain TimeProvider pointer, m_clock. On the executor thread, getIntervalTask reads m_clock twice per due task: once to check whether the task is due against nextProcessTime, and again to stamp setLastProcessTime. I can't rely on those reads being ordered against the locked write, so the plain pointer is a data race. The two reads could also see different providers if the clock is replaced mid-loop. So I am making m_clock a std::atomic pointer. With that, the setter no longer needs m_lock, and a plain atomic store is enough.

In getIntervalTask I load the pointer once into a local before the loop and use it for both the due check and the timestamp. Then each pass uses a single provider from start to finish. One edge case remains: a provider that has just been replaced may still be in use for the rest of that pass, so callers probably need to keep the old clock alive until then. The null case is unchanged, because the loop dereferences the pointer just as it did before. A test should swap clocks from another thread while interval tasks are being scheduled, ideally under a thread sanitizer. It should also check that a due task is stamped with the time from the same clock that found it due.